The socket calculators' sheets print a pile from the pile's data alone. Nothing in a finished calculation records which equivalent diameter method it used, so the research calculator's sheet cannot say which method a pile's results rest on. It could end up showing whatever the list shows now. The sheet should print the method the calculation was actually asked for. The long calculation routine should also be easier to follow.

Right now `calculate()` in `GzSocketForm` is one long lambda. It reads the section, sizes, frk and depth, then builds the geometry with `equivalentMethod()` inline: 0 for a circle, otherwise the list's item. It then reads the integrity, checks the fractured-rock depth, works out the resistance and keeps the texts. The method it used is thrown away. `sheetLines` gets only a `GzSocketPile` and hands it to `GzSocketSheet`, so the sheet has no way to learn the method. I'll add a `method` field to `Values` (0 in the socket calculator, the list item in the research one). `socketGeometry` will store it and use it in place of calling `equivalentMethod()` a second time. `sheetLines` will take the whole `Values`, so the sheet prints from what the calculation kept rather than from the form.

I'll split the lambda into named steps, the same way the port calculator is being split. The order of findings, and the place where `beyondCodeFlag` is captured, must stay exactly as before. For a circle the stored method is still the list item, but the geometry gets 0, so the sheet must not attach a method to a circle. `GzSocketSheet` needs a constructor that takes `Values`. Any subclass override of `sheetLines` also needs the new signature, and that still needs a look. A test should calculate a rectangle, change the method list, and check that the sheet still shows the method from the calculation. It should also check that refused calculations keep their findings and `beyondCodeFlag` unchanged.